The dialog and window sources no longer match the project's formatting rules. Constructor initializer lists still use leading commas, and several calls run past the column limit, including the error messages in the cassette dialog, the caption tables and width calculation in the main window, the language dialog labels, and some test data rows. Anyone who runs the formatter gets unrelated churn in their work. I want these files brought in line with the configured style so formatting checks stay clean. Behaviour must not change at all, and every user-visible message and caption must stay exactly as it is.

Today the Tcasprop constructor, and the constructors of Tmainwin and Tlangwin as well, put the comma at the start of each base/member initializer line. The current style wants a trailing comma after the base-class call, with members continuing on an indented line. Short members can share a line, as settings_ and genreCombos_ do in Tlangwin. In okClick the three showError calls are laid out for a wider column limit. The first argument list runs past the limit, and the two long-message calls wrap differently from how the formatter now wants them. The main window's Captions tables are aligned in four columns and become too wide under the narrower limit, and fitColumns has the same problem with its setFixedWidth expression.

The likely cause is that the style settings changed and these files were never reformatted. Both options are available: revert the settings or reformat the code. I'd rather keep the settings and run the formatter over the affected files than hand-edit them. Hand edits drift, and a formatter pass is reproducible, so the next person gets no diff noise.

String literals need the most care. The formatter won't split a single literal, so the longest German messages in okClick stay over the limit on their own line, and that is acceptable. In the tests the German length message is already built from adjacent literals. The new break points must join back to the same bytes, including the space after "angegeben." and the one before "65535". Only the last piece needs to carry the _s suffix. The Captions initialisers must keep their order, because the fields are positional and reordering them would silently swap labels. In the Tmainwin connectClick lambda and the Tlangwin labels only whitespace should move.

No test should need new assertions. The existing checks on dialog titles, message texts and focus targets in the cassette dialog tests already pin down that the visible strings are unchanged, and they should pass as before. If the project runs a formatter check in its build, that check should report these files clean afterwards. Other files that were formatted under the old settings probably need the same pass, and that still needs a look.